Two places write a file by creating a temporary beside the target and renaming it over it, and they behave differently. The whole-file writer (the one that rejects directories and writes a byte buffer) does not shorten a long target name before adding its temporary suffix, so a name near the length limit probably fails outright. It also always gives the result the default new-file permissions, so a private file becomes readable to others once it is rewritten. Both writers should handle long names and keep the replaced file's permissions the way the archive writer already does.

The archive stream builds its temporary name itself. It takes everything up to the last slash (rfind plus one gives 0 when there is no folder), keeps at most NAME_MAX - 7 characters of the final name, appends ".XXXXXX" and calls mkstemp. On close it reads the umask by setting and restoring it, stats the output, and uses the existing file's permission bits, or 0666 masked by umask for a new file. writeWhole does neither of these. It appends ".XXXXXX" to the full path, so a name already at the limit produces a temporary whose name is too long. It applies 0666 & ~mask unconditionally, which widens a file the user had made private.

Copying the archive logic into writeWhole would give me two copies to keep in step. I would rather move both steps into a small shared unit and call it from both places. One function creates the temporary beside a target and reports its path. The other returns the mode the replacement should get. The archive code then stops needing limits.h and algorithm. On the failure path I clear tempPath, because the helper may have filled it before mkstemp failed. That way cleanup does not try to remove a file that was never made. noteUnfinishedArchive now takes the path from tempPath.

The mode is decided by stat, which follows links. That matches the current archive behaviour, and I keep it. Tests should cover several cases. A target whose final name is NAME_MAX long should still be written through both paths. Rewriting a 0600 file through writeWhole should leave it at 0600. A brand-new file should get 0666 masked by the umask. A target with no folder component should put its temporary in the current directory.